FFmpeg error text and resource cleanup are handled separately in several media files. Each has its own deleters, its own error-string helper and a hand-rolled closer. I want one shared way to hold FFmpeg objects and report their errors, so the media code stays consistent and shorter.

Right now media_log owns MediaErrorText. It runs av_strerror on the code and appends whatever TakeMediaLogError returns, in parentheses, when that is not empty. Meanwhile the media input file keeps its own AvError, which drops the logged detail, plus unique_ptr deleters for the format, codec, frame, packet and scaler. media_timecode opens its file by hand with avformat_open_input on "file:" + path and closes it through a local Closer struct. The same FFmpeg plumbing is written three ways. I'm moving it into one shared FFmpeg header with owning handle types and a shared open helper. media_log then goes back to only quieting and capturing the log, so MediaErrorText and its libavutil/error.h include leave it, along with the declaration in its header.

The logged-detail suffix has to survive wherever error text is now built, probably in the shared header. Any other callers of MediaErrorText still need a look and a switch to the new place. The shared open must keep the "file:" prefix and the "cannot open" wording that the timecode reader had. Tests should check that a missing file still reports "no such file" and that a failed open still includes the captured log message.